When a salvaged document is rebuilt into the template, the salvaged package items are copied over the template's. Nothing then checks that the result hangs together. A salvaged part that is truncated or not well-formed XML replaces a good template part. Relationships can point at headers or footnotes that never arrived, and content-type overrides can name missing parts. The document body can keep references to relationship ids that are gone. Word rejects such a package. The rebuild should keep only sound, reachable parts, prune dangling references, and report what it did.

Today `RebuildDocumentXml` rewrites the template's word/document.xml body. It then calls `ReplacePackageItem` for each entry in `kPackageItems`, and the run ends there. `ReplacePackageItem` refuses only an empty source file. Any non-empty file goes over the template's part, garbage included: in `MovesTheSalvagedItems` the moved numbering and settings are plain text like "numbering". Relationship parts are taken as they are. If word/_rels/document.xml.rels names header2.xml and the salvager never recovered it, the template ends up with a dangling relationship, a stale override in [Content_Types].xml, and a headerReference in the body pointing at an id whose target is missing. Word treats each of these as corruption, so the "rebuilt" file can fail to open.

I want a second pass after the moves that walks the package from its relationships. Every part a relationship names is carried over from the source when it is present, sound and has a content type. I follow the carried parts' own .rels too, so vbaProject.bin brings vbaData.xml and customXml/item1.xml brings its props. Relationships to anything not in the package get removed, external targets are left alone, and overrides for absent parts are dropped. I also remove every element in word/document.xml, and in each part that lost a relationship, that references a relationship id its part no longer has. The alternative is to widen `kPackageItems` with more fixed names, which the list itself suggests. It can't follow relationships, it can't catch a moved part that is unsound, and it can't clean the body, so a graph walk over the relationships is the right shape. I'll put this in a separate package_parts unit so `DocumentReader` doesn't grow further.

"Sound" has to tighten `ReplacePackageItem` as well. A file must be non-empty and, when its name ends .xml, .rels or .vml in any case, well-formed with sound namespaces. When a whole folder moves, each unsound file inside it is replaced by the template's file of the same name from the aside copy, or removed when the template has none. That is why theme1.xml keeps the template's and theme2.xml goes. The existing tests that wrote plain strings into XML parts now have to write real XML, or they'd be treated as unsound.

Everything done should be reported, in the order the rebuild met it: carried, kept, dropped parts, dropped relationships as "part#Id", dropped overrides, and a count of removed elements. This goes in a struct the caller reads through `LastRebuildParts()`, reset at the start of each rebuild. The moved-aside copy needs care as well. If `DeleteFolderTree` fails, say on a folder another user holds, the aside folder stays inside the template. The zipper would then pack it, so I record it with device and inode, and `ZipFolderToFile` must skip it. To test that, `DeleteFolderTree` and the destructor become virtual so a test reader can make deletions fail.

Edge cases to pin down are these. The headerReference with children must vanish whole. A reference to an id that was never in the rels (rId8) is removed too, so only one element survives. Overrides come back upper-cased as the comparison keys. A target that is truncated XML (footnotes) is dropped, not carried.

The tests cover all of this. One builds a package with a missing header, a cut footnotes part, a macro chain, a customXml chain with a missing props target, and unsound styles and themes, then checks the exact rels contents, the types, the body, and every report vector. Another uses a reader whose deletions fail, zips the template, reads the central directory names, and asserts that their count equals `kTemplateParts` and that none contains "aside".